The new bit-reduction operations need to copy images as part of their work: thresholding and reducing bits to 1U, 8U, 16U or 32S with error diffusion or Bayer dithering. Right now they cannot do that. The copy logic is private to the file that implements impCopy. The public impCopy clears the error status and leaves it in the error context rather than returning it. Other operations need an internal copy that does the same work as impCopy and returns its status, like the existing internal and/or/xor helpers already do.

Today `copyImage` sits in this file's anonymous namespace, together with `copyTiled`, `setImage` and the mask helpers. It has a forward declaration because `copyTiled` calls it from the tile-walking lambda before it is defined. `impCopy` resets the error status with `ownSetErrorStatus(0)` and then discards whatever `copyImage` returns. A caller in another file has no way to reach the function at all. The logic-internal header already sets a pattern for this: `ownAndImages`, `ownOrImages` and `ownXorSImage` are status-returning versions of the public calls. The new threshold and reduce-bits code probably needs a copy in the same style.

My plan is to rename `copyImage` to `ownCopyImage` and give it external linkage. To do that I close the anonymous namespace just before its definition and reopen it right after, so `setImage` and everything that follows stays file-local. I considered wrapping the existing function in a separate exported shim. I rejected that because it adds a needless layer. A declaration in the logic-internal header, whose comment will now mention impCopy, makes the file-local forward declaration redundant, so I delete it. `copyTiled`'s lambda and `impCopy` then call the new name. The lambda still converts to a plain function pointer because it captures nothing. I also need to check that this file includes the internal header, so the declaration is visible where `copyTiled` uses it.

Behaviour must not change. The header checks, the tiled path that reports `IMP_STS_NO_TILE`, and the plain copy all stay as they are. A test should pin down that `impCopy` still produces identical pixels and error status. It should also confirm that `ownCopyImage` returns the status that a bad header reports, without clearing it.